A search that most notes match takes a while before anything appears in the note list. We want the first screenful of matches shown at once and the rest filled in when the search finishes. Existing rows should stay in place and no reset should happen. The note count label should not report a partial number while only the first matches are listed. It should wait for the whole answer.

Right now NoteListViewModel has one way in for search answers. showSearchResults hands the ids to setIDs, which diffs them against m_ids and emits countChanged when count() moves. Nothing in the model tells a complete answer from a partial one. If the controller pushes an early head of a broad search, the count label would show the head's size as if it were the answer. So the model needs to remember completeness. I'll add m_complete, a showSearchHead entry that marks the list incomplete, and an isComplete query. countChanged should also fire when completeness flips, even if the count stays the same. That covers the case where the whole answer is exactly as long as the head.

setIDs currently recurses into itself to refresh rows that were kept. That recursion would re-run the count and completeness check. I'll split the diffing into a private placeIDs. setIDs then records the old count, swaps in the flag with std::exchange, calls placeIDs, and emits once. The default argument complete = true keeps search() and loadNotes behaving as before. Tests should pin down three things. The count label keeps its earlier value while a head is shown, and updates once the whole answer arrives, both for a whole larger than the head and for one equal to it. Completing the list causes no model reset.